The Text view shows UTF-8 files one byte at a time. Multibyte characters come out as junk, wide CJK and emoji take the wrong number of columns, and wrapped sideways movement can land in the middle of a character. Users want UTF-8 text to show as real characters at their proper width, with invalid bytes marked. They also want wrapping, scrolling and "go to" to respect character boundaries.

Today a TextRow holds one screen byte per column in chars, plus attrs. text_unit_size is 2 for UTF-16 and 1 otherwise, and wrapped Ctrl-Left/Right add or subtract that unit from top_offset. For UTF-8 that splits sequences. A row of display bytes also cannot carry a Unicode character or say that a wide glyph fills two cells. I'll give TextRow a cells array of char32_t, cleared by its own clear_cells. A wide character's right half gets a wide_tail marker. Byte and UTF-16 rows keep using chars. Rather than teaching callers about UTF-8 lengths, I'll add unit_after and unit_before so the key handlers step by whole characters. The walk-back in the row code also has to make its visible window wider, up to four bytes per column.

Edge cases: truncated sequences and lone 0xFF should show as replacement characters in their own colour. A C1 control is not a broken byte. A combining mark joins the full row before it. A wide glyph that doesn't fit moves to the next row, and a half-scrolled one shows as a space. Going to the middle of a character should start the page at its first byte. Tests should pin all of these down.